When a changed number is written into a hex table whose cells have no letters, the letter case falls back to the prefix's case. A `0x`-prefixed table under a `#define DOOR 0xC0` gets `0x0a`. It should follow the source's existing uppercase style and give `0x0A`.

Today `LetterCase` in `BlockWriter` looks only at the table's own cells. It returns the letter case of the first base-16 number that has letters. If no cell has any letters, it returns the case of the prefix, so `0x` gives lowercase. That loses the author's style whenever hex with letters appears only outside the table, for example in a `#define` value. Before falling back to the prefix, I will scan the whole text for a `0` that begins a number. It must not follow a word character and must be followed by `x` or `X`. I then run `ParseNumber` from there and take the first parse that is ok and has a letter case.

The word-boundary check keeps hits like `a0x` out. The prefix fallback stays last, so the existing cases keep their results. The new test pins the `#define DOOR 0xC0` case writing `0x0A`. Separately, a source round-trip test suite is being registered in the test runner.